The on-device soak run only reports starved frames, and that count can be zero even when playback broke. If the looping buffer stops being refilled, it runs into silence rather than into a gap, so the run looks clean. The soak should also show how much audio actually played against how much wall time passed. The notice handling in this benchmark binary also needs to work, since it has no event loop.

Today soakOnDevice starts PlayRange(0, 88200, true) and sets its deadline ten minutes after Clock::now(). It then alternates serveFor(3 s) with a 2 s sleep that imitates a stalled main thread. When it stops, it prints only WaveOut->starvedFrames(). A loop that is no longer refilled settles into silence, and silence probably does not count as starved. So the number can say "fine" while nothing was audible. I record a begin time before PlayRange and reuse it for the deadline. Before Stop, I read GetPosition() divided by 88200 to get seconds played, and compare that to the elapsed wall time since begin. Comparing the two makes a silent stretch show up as a shortfall. Reading the position after Stop would risk a reset value.

Notices are served on this thread by serveFor. main probably needs a mainloop hook installed, or posting a notice may fail. With no event loop to wake, I install a no-op via platform::mainloop::install before any path runs, including the benchmark path.